When an animated WebP (or GIF) is read today, only its first frame comes back as the picture, and the rest of the animation is lost. A caller that wants to play such files should be able to ask for the whole animation and get it with the read. The later frames should be turned and colour-converted the same way as the first frame.

Right now the read decodes only the first frame of an animated WebP and marks the report with firstFrameOnly. The header hook offers no way to ask for more. I want the read to hand back an OxAnimation next to the picture whenever the hook asks for animations, the picture came back non-null, and the report says only the first frame was given. In this header that means declaring OpenWebpAnimation beside the other per-format decoders. It takes the file's bytes as a shared_ptr<const uint8_t[]> so the animation can hold them after the read ends. The caller passes in a unique_ptr, which converts to that shared_ptr.

Colour is the hard part. The context keeps its transform in colour_, and ColourGiven returns a raw pointer that is only good during the read. Rather than rebuild a fresh transform for every frame, I add ColourHeld, which hands out a shared_ptr to the same conversion. Later frames then use exactly what the first frame used, along with the context's orientation. If the animation cannot be built, the function logs and returns null, and the read still returns its picture. GIF is named in the comment, but for now the format dispatch sends only WebP here. Tests should check three things: a multi-frame WebP gives an animation whose first frame matches the picture, with the same orientation and colour; no animation comes back when the hook doesn't ask for one; and a still WebP gets none.